The coat test ties itself to how the window looks, not to what it does. It requires that the several-coats box start unchecked and disabled, that the coat table be hidden or shown, and that the coating list Datalist2 disappear and come back. Presentation changes can then break the test while coat handling stays correct. It should check only what matters: opened coats fill the table, edits can be undone, added coats appear as rows, and unchecking the box clears the coats.

CoatsWindowTest opens the window and first asserts that PlusieursCouches is unchecked and disabled, and that the coat table is hidden, because coats belong only to the whole-deposit model. After OpenCaseFrom loads two coats, it asserts that the box is checked, the table is visible and Datalist2 is hidden. At the end, after unchecking, it asserts that Datalist2 is visible again. These are claims about widget visibility and enabled state. They bind the test to the window's current layout choices rather than to the coat model it means to cover.

I will keep the parts that carry behaviour. state.Input.Coats must hold two coats after the open, and the box must be checked. The Flux and Pause cells must read 600 and 20, and the second row's combo must read Acier 316L. Undo must restore the opened coats. AddCoat must give three coats and three rows, and a click on the box must empty the coats. The visibility and enabled assertions go, and so does the opening check of the box's initial state. The comment about returning to one coat should then say that the coats go, not that the coating list returns.

The same trimming probably applies elsewhere. Other tests also check presentation or side details, such as the Execution button's enabled state, the RankCorrelation label, caption buddies and fitting on the screen. I will narrow those to the state they protect, for example checking CoatingMaterialName instead of whether Execution is enabled. The coat test should still pin the opening of the coats into the table and undo, which this set of assertions does.